The detection answers, both from the HTTP service and from the command-line program's JSON lines, write fractional numbers such as `confidence` and `corners_subpixel` in Boost.JSON's exponent form. Clients and people reading the output expect ordinary decimals. I want numbers with a fraction written in plain decimal everywhere answers are produced, with the page-detection tests still checking the same values.

Today the detection tests read `confidence` and each `corners_subpixel` coordinate with `as_double()`. That only works if the parsed value is of double kind. It holds now because the serialiser always writes doubles in a form Boost parses back as doubles. Once answers go through the plain-decimal writer, the text a value comes back as depends on how that writer formats it. If a whole-valued double, such as a corner landing exactly on a pixel, is ever written without a fraction, it would probably parse as an integer, and `as_double()` would throw instead of comparing. Rather than tie the tests to the writer's exact formatting, I read these fields with `to_number<double>()`, which accepts any numeric kind.

The checks themselves stay the same. In the "auto" branch, confidence must lie in (0, 1]. Each sub-pixel corner must be within 0.5 of its integer corner. For the large JPEG, each found corner must be within 1% of the photo's diagonal of the scaled expectation. The program test that compares JSON lines against the library's corners needs the same switch. The server test should then expect the plain text for answers of every size, including large ones where a double sits among big strings.